The game already records ghost laps and has a ghost key (G) to show and hide the ghost car. The running program never loads the saved best-lap ghosts, though, and it has nothing to draw them with. So pressing G during a drive shows no ghost to race against. At startup, the game should open the saved ghosts from the ghost folder in the working folder, checked against the current track. The ghost car should then be drawable while driving, and all of it should be cleaned up on shutdown.

Today the Program struct holds the game state, scene instances, the GameContext and the DrawContext. Init runs startClocks and startGame, then turns logging off and warms up the car. Nothing opens the ghost data, and neither context is given a ghost pointer. The ghost code exists elsewhere, but the main program never plugs it in, which is why the feature has no effect. I'll keep two heap-owned pointers on Program, a Ghosts and a GhostScene, the same way scene is held as a pointer there.

A new step, openGameGhosts, runs right after startGame, because opening the ghosts takes *program.game and the quadtree. openGhosts takes the ghost folder (a new constant, "ghosts", next to kKeyG) and the track identity, computed from the track model file data\models\track1.rmd so ghosts recorded on another track are rejected. The result goes into context.ghosts. The GhostScene borrows the existing car body and wheel meshes rather than loading its own. The ghost car's geometry waits until the ghost is first shown, so startup cost stays low. The scene is then handed to draw.ghostScene.

For teardown, freeSharedTransform releases the ghost scene and the ghosts before the scene instances. freeGhostScene probably frees only what it built lazily, not the borrowed meshes, and that is worth checking so there is no double free. I should also check that freeSharedTransform cannot run before Init has reached openGameGhosts, since it dereferences ghostScene. A test should confirm that ghosts from a different track are not loaded, and that a missing folder still starts the game.